The game keeps its settings file, its best-scores file and its background pictures in the folder where the executable lies. Installed copies may not be able to write there. The player should be able to add their own pictures beside the installed ones, with a personal picture winning over an installed one of the same name.

Today TForm2 takes a programFolder and builds its settings path with SettingsFilePath(programFolder). That helper is documented as "the settings file of the program whose executable lies in programFolder". BestScores and TForm3 likewise put results.ini in that programFolder, and Backgrounds scans only programFolder/background. So every file the game writes sits beside the executable. The constructors should take whatever folder the caller chooses. That means renaming the parameters to settingsFolder, bestScoresFolder, or plain folder, and rewording the comments, because the code itself does not care where the folder is. The caller that picks the real locations probably needs a look.

For TForm2 itself this is only a rename of the constructor argument in the header and in the source. Its behaviour stays the same. Backgrounds is the part with real logic. It now takes a list of folders and uses a map so that a later folder overrides the same file name from an earlier one. Each name remembers its own folder for PicturePath.

A test should pin down three things. The settings file is created inside the given folder. A duplicate picture name resolves to the later folder. The sorting and case-insensitive matching still work across folders.